During a live-world tick, every part that a behaviour or route moves sends its own notification all the way up the scene graph. The component root, the scene root, their caches, and any sensor a viewer has attached to them hear about the tick many times, once per change. The viewer ends up redrawing and recomputing over and over for what is a single step. The root should hear about a tick once, after the updates finish. Each component should still hear of its own changes as they happen, and a change made outside a tick should still reach the root at once.

Right now a tick runs the behaviours and routes, and each field they set on a part's transform notifies straight up through the component, the node that holds the components, and the scene root. A tick that moves two parts in two components therefore fires the root's sensors once per change. The flush that follows also reads and compares every field of every watched transform, even fields that did not move. For a transform I can compare the stored value against the field in place, which avoids building a Value for each field.

The fix I want is to turn off notification on the group that directly holds the components while a tick runs. When the tick is over I turn it back on and touch that group once, but only if something actually happened. I would rather do this than disable notification on the scene root itself. Doing it at the holder means each component, and everything inside it, still hears every change as it happens, which is what the components' own caches and sensors depend on. To find the holder, build() probably has to look at the component root's childList and take its single child, keeping a ref on it. If notification on that node is already disabled, the guard should leave it alone, so the guard never re-enables notification it did not turn off. If the list does not have exactly one child, the holder is simply null and nothing changes.

A tick that changes nothing under the holder should probably not touch it. Whether the first activation tick counts as having acted is a detail the test will decide. Notification has to come back even on early returns from step(), which is why I want a scoped guard rather than paired calls.

The test should add a second component built from twoparts.iv. It should put priority-0 node sensors on the component scene root, on box and on crate, and activate slide on both. In the first tick the root should fire exactly once and neither component should fire. In the second tick both parts move to 3.5,0,0, and the root should still fire once while each component fires at least once. Finally, setting box's translation outside any tick should reach the root immediately, exactly once.